The till leaves no record of what it did, including when a sale statement is written as JPEG files. Support staff cannot tell afterwards whether a statement was produced, for whom, how many pages it had, or which folder it went to. Each written statement should leave a trace in the till's activity log.

writeStatementJpeg builds a Statement from the server date, the buyer's name, the basket and the regional settings. It passes the statement to writeStatementFiles and returns it. Nothing records that the files were written. The files land in whatever the current folder is, so when someone asks where a statement went, the folder is exactly what is hard to reconstruct. Other spots are getting the same treatment at the same time: CSV and PDF exports, sales, undos, price changes, imports, and start/stop. So I use the same tillLog::write call with an "EXPORT" tag, which keeps the log consistent.

I log after writeStatementFiles returns, so a failure that throws there leaves no false "written" entry. The message gives three things. The first is the file name for page 1, from statementFileName with the buyer's names. The second is statement.pageCount(). The third is QDir::currentPath(), since the other lines already treat the current folder as where files are saved. Later pages get no entry of their own; they can be derived from the page count. I need to include TillLog.h. A test should write a statement and check for one EXPORT entry carrying the first-page name, the page count and the current path.